Contacts can silently go wrong in two situations. If the recording changes on disk after its contacts were marked, reopening the survey should keep those contacts. The dock should flag each one as belonging to a changed recording, with a tooltip that says why. If a recording sits in a folder the user cannot write to, the first mark has nowhere to make its survey. The contact should still be kept in memory, marked as unsaved and drawn on the scan. The user should be told plainly that it is not saved, and Save Contacts As should be able to write it somewhere else.

Both cases hinge on the survey file that is kept beside a recording. For a changed recording, the concern is what happens when `OpenSurvey` reads back contacts whose recording no longer matches. The contacts must not be dropped, and they must not be shown as if nothing happened. The table model needs a state column whose text is empty for a normal contact and "recording changed" for one whose recording moved under it. The name cell's tooltip should say the recording "changed on disk". I still need to check how the store decides that a recording changed, whether by size, time or digest. Appending a single zero byte to the file is the smallest change that should trip any of those, so that is what the test does.

For the read-only folder, the trouble is that `Mark` creates the survey beside the recording on first use. When that creation fails, the contact must not be lost. I want `Mark` to still return true and keep the contact in the store under `IsUnsaved`, and the scan view's `ContactMarks` should hold it. The message should carry "NOT SAVED" and say the survey "cannot be made", so the user sees it in the status text. No `wreck.survey.gpkg` may appear in the folder. `SaveAs` to another path must then write the contact, and after that `HasUnsaved` goes false. The saved file should record the recording as "shared/wreck.xtf", which is relative to where the contact file is written, so I need to confirm `SaveAs` recomputes recording paths relative to the new location.

Testing an unwritable folder is awkward because permission bits do not bind the superuser, and container builds often run as root. Rather than skip in that case, the test re-runs its own binary under `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. It filters to just this test, then checks both the exit status and gtest's "[  PASSED  ] 1 test" line, attaching the captured output to any failure. If setpriv is missing it skips with a reason. It probably also depends on the temporary settings directory and the binary being usable by nobody, which should hold for a temp folder but is worth keeping in mind.

The folder is made read and execute only for its owner. A small guard restores full owner permissions on the way out so that the temporary directory can be removed even when an assertion fails partway through.

The export side moves with this. A contact without a position should leave latitude, longitude and the UTM zone, easting and northing fields empty rather than writing 0,0. It should keep its line and column, and it should set a flag saying it has no position. For shapefiles the field names have to fit dBase's ten characters, so there they become "utm_east", "utm_north" and "no_pos". The export test gains a case field so that it can look up the right names per format.

The tests should pin down two things. The changed recording keeps its contact under the same name, "C0001", and the flag shows up in both the state text and the tooltip. The unwritable folder yields an in-memory, unsaved and visible contact with no survey file, and Save As writes exactly one name, one recording and one snapshot, then clears the unsaved state.